Text extraction and search are slow on right-to-left and pointed text. Every glyph drawn on a page goes through the code that attaches combining marks to the letters they sit on. That code asks ICU whether the glyph's character is alphabetic, works out how much room the glyph takes, and settles any waiting marks. It does all of this even though almost no page has a mark at all. The per-glyph cost should shrink to near nothing on ordinary pages. Which marks end up on which letters must stay exactly as it is now.

Today `ownMarkByDrawingOrder` runs for every glyph. It starts by taking the distance between `glyph.origin` and `glyph.glyphEnd` with `std::hypot` and compares it with `kAtPenRatio * glyph.emUp`. Then it reads the code point and calls `u_isalpha`. After that it calls `settleWaitingMarks` on one path or the other. The distance only matters in two cases: a combining glyph, and a glyph of unknown text (the replacement character as the last unit). The settle calls only do something when `marksWaiting_` holds entries. So most of the work is wasted on pages without marks. The ICU lookup is paid on every glyph that is neither combining nor of unknown text, ASCII included.

My plan is to make the room test lazy, a lambda that only those two branches call. I will also swap the operand order so the cheap checks come first: `!glyph.vertical` for a combining glyph, and `unknown` for a glyph of unknown text. Each settle call gets a guard on `!marksWaiting_.empty()`. I want to confirm that `settleWaitingMarks` has no side effect that matters when the list is empty; it probably does nothing then, but it needs a look. The resets of `lastBase_` and `lastBaseAt_` stay unconditional.

For the letter test, I will answer ASCII with a direct range check on a–z and A–Z. Everything else goes through the shared `CharacterTable`, keyed on an asker that wraps `u_isalpha`. The same table is being introduced for case folding and combining class in the search code, and for direction and type in the reading-order code. Caching ICU answers is one approach used everywhere, which is better than open-coding a small per-file cache. I need to check that the table's lookup also covers code points above the BMP, since `U16_GET` can yield them here. Also, the ASCII shortcut must agree with `u_isalpha` over the whole ASCII range; I believe it does, since only the Latin letters are alphabetic there.

Tests should pin the behaviour down. A mark after an ASCII letter, after a non-ASCII letter (Hebrew and Arabic with points), and after punctuation should attach exactly as before. The same goes for a zero-width unknown glyph ahead of a letter, and for vertical text, where marks are never queued. A benchmark on pango's right-to-left pages and a pointed Hebrew search shows whether the savings are real.